Opening a workspace always creates missing catalogue tables right away, even when the workspace is opened for a restore. Those tables are then made outside the restore's transaction, so a failed restore leaves them behind. A restore should instead create every missing table, with its keys and indexes, inside its own transaction, and only then measure the datum overflow encoding. A backup open should keep creating the tables it creates today.

Two more faults need fixing. If reading the table list fails partway, the tables not yet seen are counted as missing and the error is dropped. That read failure should be reported. An error object left over from an earlier job can also end up in the chain of a later open failure.

Today `OpenWorkspace` runs `DetectDBMS`, `DetectTables` and `DetectDatumEncoding` in that order. `DetectTables` walks the tables schema rowset until `MoveNext` stops returning S_OK, so any failed fetch ends the walk as if the list were complete. It then clears the error info and, in the same pass, runs the CREATE TABLE, primary key and index statements for each table marked `createWhenMissing`. The present/absent vector is local and thrown away when the function returns. Nothing lets a restore say "don't create yet", and nothing keeps the detection result for later.

I will give `OpenWorkspace` a use parameter that defaults to backup, so existing callers keep their behaviour. I will also keep the detection result on the engine as `tablesPresent_`. The creation loop moves into its own `CreateMissingTables` method. It takes a flag: set, it creates every missing table; unset, only those an open creates. The open calls it with the flag unset, and only for a backup. A restore later calls `CompleteSchema`, which opens a session and creates everything still missing. After each table is made it is marked present, so a second call does nothing. I still need to confirm that the session `CompleteSchema` opens really falls under the restore's transaction, probably through the data source. The header comment promises this.

I considered two other routes. One keeps creating at open and leaves rollback to the restore. That fails because those tables are made before the transaction begins. The other skips creation for restores entirely. That fails because the restore would then hit tables that don't exist.

The overflow table is the awkward case. `DetectDatumEncoding` probably needs that table to exist. So the open measures only when the detection found it, and `CompleteSchema` measures after creating it. `CompleteSchema` records whether the table was missing before it creates anything, and releases its session before measuring. I refer to the overflow table by its catalogue position through a named constant, and the loop bounds on both `catalogue.size()` and `tablesPresent_.size()`. If `CompleteSchema` runs without a prior detection, the vector is empty and it does nothing. I should check that position 1 really is `tblQDatumOverflow130` in `TableCatalogue`.

For the walk I will use `ForEachTableRow`. It stops cleanly on DB_S_ENDOFROWSET or when the callback returns false, and returns any failed fetch, which `DetectTables` then raises as "Could not read database tableset information". A table now counts as missing only when the whole list was read and did not name it. That matters more now, because a restore would create every table it wrongly thought absent. The callback returns early on a catalogue match and still sets `twelveTablesFound` for tblQAttributes120. Separately, `OpenWorkspace` first calls `GetErrorInfo()` to drop any error object an earlier job left. Otherwise its records could join this job's exception chain.

Tests should cover these cases:
- A backup open on a database missing a `createWhenMissing` table creates it, as before.
- A restore open creates nothing, and `CompleteSchema` then creates all missing tables. When the overflow table was absent, the encoding measurement runs there and not at open.
- A rolled-back restore leaves no new tables.
- A schema rowset whose fetch fails midway makes the open fail instead of triggering creation.
- A pending error object from an earlier failure does not appear in a later open's error chain.
- Calling `CompleteSchema` twice issues no second CREATE.